A portfolio is kept as a pair of files, a .prt and a .trn, and saving it replaces each one separately. Each file on its own is replaced whole or not at all, but the pair is not. If the second file cannot be written, for example because its folder is missing or the final rename fails, the first has already been replaced. The two files then disagree on disk. A save should replace every file of such a set, or leave all of them exactly as they were. It should also leave no temporary files behind, both on a real disk and in the in-memory file system that tests use.

Today `RealFileSystem::WriteAtomic` writes and flushes a temporary named after the target in the same folder, then renames it over the target, and unlinks the temporary if the rename fails. That makes one file safe, but calling it twice in a row cannot undo the first call when the second one fails. To fix this I split `WriteAtomic` into its two halves: a `WriteTemporary` that returns the temporary's path without touching the target, and a `Rename`. The joint write first puts every new file into a temporary. Only when all of them are complete does it rename them, in the given order. Before renaming, it reads what each target held, so that a later rename failure can write the old bytes back, or remove a file that did not exist before. Doing all the writing first means the common failures, such as a missing folder or a full disk, never replace anything. Rollback is only needed for the narrow case of a failed rename. The base class gets default halves built from `WriteAtomic`, `ReadAll` and `Remove`, so other file systems still work.

The result holds one status per file, and the error sits at the index of the file that failed. The earlier entries stay ok even though their contents were rolled back. Callers have to read the whole vector. The places that save .prt and .trn separately probably need to switch to the joint write, and that still needs a look.

The tests should pin down two cases. On a real disk, a second path in a missing folder must give `WriteFailed` for that entry and leave the old "old" content. The folder listing must hold only a.prt, so no temporary is left. The good pair must then replace both files. In memory, `MemoryFileSystem` needs `FailRenamesTo` and `Paths`. A failing rename to a .trn that never existed must restore the .prt and leave only that path.